Several source files give their private helpers the same names: a `failWith` error setter, a `kNoMemory` message, `readAll`, `localized`, and others. Two `kNoMemory` constants even hold different texts, one about writing a picture and one about opening it. When sources are compiled together into one translation unit, these names collide, and the build breaks or the wrong helper could be picked. I want each file's private helpers to have a name that is unique to that file. The build must then work however the sources are grouped, with no change in behaviour or in any message text users see.

The PNG writer has a file-local helper, `failWith(QString* error, const QString& message)`. It stores the message in `*error` when a pointer is given and returns a bool, probably false, which `PngWriter::write` passes straight back at every failure point. Those failure points are: no canvas, the sink refusing the signature or a chunk, a piece failing to deflate, a worker failing to start, the sink throwing `bad_alloc`, and the final catch. The image encoder also calls a `failWith` with the same argument order and types. If these sources ever share one translation unit, the two definitions collide, and being file-local does not stop that once they are in the same unit.

The clash is not limited to this file. The encoder and decoder each define a `kNoMemory`, with different wording. A test defines `readAll`. Other helpers, `dadeziString` and `localized`, are generic enough to clash too. So the fix is to give each helper a name tied to its file. In the PNG writer that means `failPngWrite`. In the encoder it means `kNoMemoryToWrite`, and in the decoder `kNoMemoryToOpen`. The test helper becomes `atlasFileBytes`, and the other two become `analyticsString` and `localizedText`.

I considered merging the duplicate `failWith` helpers into one shared header, since the PNG version and the encoder's call agree on signature and behaviour. That would add a dependency between files that do not need one, for a two-line function, and a shared helper would still sit beside other file-local names that can clash. Wrapping each file's helpers in a named namespace would also work. But that touches every file's structure more than a rename does, and the names still read poorly. Renaming keeps every call site the same in meaning and is easy to review.

The main thing to watch is message text. The encoder's `failedFor` compares the reason it receives against `kNoMemoryToWrite` and rethrows `std::bad_alloc` on a match. That lets a caller free memory and retry. The PNG writer builds its own `noMemory` string locally, with the same words as that constant. The rename must not change either literal, or the out-of-memory path would quietly become a plain failure. I also have to catch every call site. In `write` that includes the calls inside the threaded branch, after `stopAll()`. A missed one would still compile here only if some other `failWith` happened to be visible, which is exactly the confusion this change is meant to remove.

Other places may still use these generic names: other encoders, the JPEG path, other tests. I still need to search the project for leftover same-named file-local helpers and constants and rename them the same way. Then I should confirm the sources build when grouped into one unit.

The tests should show that nothing changed for users. The existing PNG writer tests for a missing canvas, a refusing sink, and memory shortage should still see the same error strings. An encoder test should confirm that a memory shortage inside the PNG writer still comes out of `ImageEncoder::encode` with the "not enough memory to write" message. That covers the handoff between the writer's literal and `kNoMemoryToWrite`. A build configuration that combines sources would catch any collision that returns later.